When a row of the table-driven INI tests fails, the report names it only by its position, such as IniInteger/Table.../3 or IniBadWrite/Table.../7. To find out what failed, you have to count entries in the Values list. We want every row of the integer-parsing table and the bad-write table to carry a readable, stable name that says what the row checks, and we want failure output to print the case the same way. Several rows contain characters a test name cannot hold, such as an empty string, "$", "-", a line feed or a NUL, so those rows still need valid names.

At present both INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator and no name function. GoogleTest therefore falls back to numbering the rows. IntegerCase holds a text and an expected optional int. BadWrite holds a section, a key and a value. Neither struct has a PrintTo, so a failure message prints the parameter as raw bytes. The placement tables in the suite already name their rows with a per-file lambda returning row.param.name. I would rather move everything onto one shared generator that builds the name from the same text PrintTo writes. That way the printed parameter and the test name cannot drift apart.

The IniInteger rows are identified by their input text. That text is awkward as a test name: "", "-", "$", "0x", "1 2", "1.5", "--1" and "$G" are all rows. GoogleTest only accepts non-empty names made of letters, digits and underscores. So PrintTo for IntegerCase should write the text through a shared helper, probably called spelled, that turns an input into a name-safe spelling. The generator then also has to make whatever PrintTo produces acceptable as a name. I need to check that distinct inputs such as "-" and "--1", or "1 2" and "12a", still give distinct names after spelling. Duplicate names make GoogleTest reject the instantiation at startup.

The BadWrite rows are different. Their distinguishing content sits in values like "a\r\n[X]" or a three-byte string with an embedded NUL, or in a section such as "S\n". Spelling those would give long, opaque names that hide the point of each row. I'll add a leading name field with a short description, such as "NUL in the value" or "key starting a comment", and have PrintTo write just that. This matches how the placement tables already carry a name. It does mean every BadWrite initializer gains an argument, so all ten rows must be rewritten with the name first. The descriptions contain spaces, which the shared generator must fold into valid characters, and each description must stay unique.

The same include and the same pattern go into the other table-driven tests across the suite. These include the Cp1252 round trip, the COM node map, the hostile formats, the contrast pairs and the hex field table. The placement tables drop their lambdas in favour of the shared generator.

To verify, I'd list the tests and check that every row of both tables has a readable, unique name and that none is a bare index. The empty-string and punctuation-only integer inputs and the NUL-bearing BadWrite row are the ones most likely to break registration. The assertions themselves should be left alone. Only the names change, and every row should still pass or fail exactly as before.